When an import is refused because the path is not a regular file or the QIF file is too large, the error message repeats the whole path as given. A very long path makes the message huge. The message should quote only a short, bounded piece of the path.

Right now `not_a_regular_file` and `too_large` put the raw `path` straight into `fmt::format`. The path comes from the page through calls like `import_stage_file`. If it is 100000 characters, the error string is at least that long. That string then goes back to the caller and possibly into logs. The cause is just the unbounded interpolation. The fix is to route the path through `quoted_piece` from base/quoted_text.h, which probably shortens and quotes the text. I use the shared helper instead of trimming by hand here, so that every error the host builds looks the same.

Other host errors also echo what the caller gave: `qm_snapshot`, `db_switch` with a long mode, `import_commit` with a long `today`, and `query`. They probably need the same treatment, and I still need to check each one. The test should call each of these with a 100000-character argument and pin every error below 300 bytes. It should not assert the exact wording. An empty or ordinary-length path should still read naturally once quoted.